The simulated register checks the journal-module open and close codes against the tools' ORVX_ settings. Changing a client setting therefore also changes what the simulator accepts, so a mismatch between client and register can never be reproduced. The simulated register should keep its own journal codes, set only through the simulator's options or by tests.

Right now OpenJournal and CloseJournal compare the incoming data with Fit(settings::JournalOpenCode(), 4) and Fit(settings::JournalCloseCode(), 4). Those are the same settings the client reads when it sends the code. Because of that, a test that overrides the client's code can never see kErrBadPassword, since the register's expected code moves along with the override. The register state is gaining factory defaults for its passwords, and it now holds journal_open_code and journal_close_code as well. So the fix here is to compare against s.journal_open_code and s.journal_close_code and to drop the platform/settings.h include. Keeping the settings as a fallback would bring back the coupling, so I am not doing that.

The Fit width of 4 stays, matching the up-to-4-character fields. The rest of the logic stays the same: the password is checked before the journal_open state, and the errors are unchanged. Tests should pin down three things. The default codes open and close the journal. A client override that differs from the register's code gets the bad-password error. Codes set through the simulator's options are the ones honoured.